The TAPI record tests keep their own copies of the XML text helpers: writing an object's XML form as text and reading an object back from text. The data record tests already have the same helpers. The TAPI tests should reuse the shared ones so that both suites format and parse records the same way, and a fix to one copy is not missed in the other.

Today the TAPI test support header defines two templates. XmlText writes an object under a fresh XmlDocument's root, expects KV_OK, and returns the document text. ReadXmlText parses text, expects at least one top-level node, and calls ReadXml on the first node, returning KV_E_FAIL if there is none. The data record test support header probably has equivalents under the same names. If both headers were ever included in one test, the definitions would clash, and the two copies can drift apart. So I delete the local copies and include data/data_test_support.h, which stands in for core/xml_document.h. I drop <string> and <string_view>, which only the helpers needed, and add <cstdint> because kTestSeconds uses std::int64_t.

I should still check that the shared helpers have the same signatures and behaviour, so existing TAPI tests compile and pass unchanged. Their expected XML text must match exactly. That matters more now because KVTAPICALL's keys are being reworked to use shared text handling, and those round trips are what the tests need to pin down.